Binding parameters to a prepared statement is on the hot path for inserts and updates, and most bound values are plain strings. Today a string is the last case handled: it falls through the number checks to a generic branch, asks the variant whether it is null, and then looks up the text inside it before converting it to UTF-8. Text parameters should bind with as little work as possible. The stored results must not change: numbers, doubles, empty variants and other types bind as they do now, and a failed bind still reports "Parametro non valido".

Right now `Statement::bind` switches on `value.typeId()`. An unknown type binds NULL. Bool and the integer types go through `integerOf` to `sqlite3_bind_int64`, and Double binds as a double. Everything else lands in the default branch. There it checks `value.isNull()`, grows `texts` so slot `index - 1` exists, and fills that slot with UTF-8. The UTF-8 comes from `textIn(value)` when that returns a QString, or from `value.toString()` otherwise. It then binds with `SQLITE_STATIC`, which is safe because the bytes stay in `texts` until the next bind or reset. So the most common parameter kind pays for the switch, a generic null check and an indirect text lookup before any real work starts.

I'll test for `QMetaType::QString` first, before the switch, and read the string in place from `value.constData()`. There is no `textIn` call and no temporary copy. I decide nullness from the string itself: a null QString binds NULL. An empty but non-null one still binds as zero-length text, as the default branch does for an empty string. I need to confirm what `value.isNull()` reported for a null QString variant here, so I know whether this keeps the old result or fixes it. The UTF-8 still goes into the same `texts` slot with `SQLITE_STATIC`, so its lifetime rule doesn't change. I considered keeping everything inside the switch with a QString case. A separate branch ahead of it makes the common path obvious, and it leaves the other cases as they are. The default branch stays for non-string types, and it can simply use `value.toString()` now that strings never reach it. `textIn` may have no callers left afterwards, which needs a check.

Alongside this, field writes take shorter routes. The tests check that `setAsString`, `setAsInteger` and `setAsBoolean` store exactly what `setValue` stores, or throw the same error. The tests should cover null, empty, padded, overlong, accented and "True"/"false" strings written to text, memo, integer, logical and date fields, and read each value back from the row being edited.